The editor's placement inside the client area and the status bar's part edges are worked out inline, with no single tested rule. The editor should sit within the skin's [Editor] EditorWindowSize margins and never get a negative size. The status parts should follow whether a document is open, so resizing behaves predictably.

The frame-layout code already turns skin margins into rectangles: ClientRectInWindow and NonClientStrips are plain functions over Margins and Size, and they have unit tests. Editor placement and status-bar part edges do not follow that pattern yet. I want two more pure helpers next to these, so the window code only calls them and the geometry can be tested without a window. EditorRectInClient insets the client by the left, top, right and bottom margins. I clamp width and height to zero with std::max, so a window shorter than the margins gives a zero-height rect at the top margin instead of an inverted one. StatusPartEdges returns right edges at 230, 160 and 60 pixels before the client width, plus the width itself, while a document is open. With no document all four edges collapse to the width.

The callers in the window code still need to switch over, and the header needs declarations. Tests should cover a normal 600×400 client with 62/22 margins, a 50-pixel-tall client where the height clamps, and both status cases at width 600.